The main window gives no way to set digital I/O configuration: the Set buttons for the 3550 split, the DI counters and the 34082 mode. Users need these settings to work over either the Ethernet or the serial link. When a setting changes, the address mapping should rebuild, so that monitored tags stay consistent with the hardware.

The Subsystems class is created once beside the main window. It holds the core pieces and their views, such as the data log view, the scope window and the station search, and it wires them into the window's hooks and panels. Nothing in it covers the digital I/O settings yet. I will add a core config object and a separate view, in the same style as the data log. Both are held by unique_ptr, and only the view is forward-declared in the header. Subsystems constructs both in its constructor. The core object takes the context, the Ethernet WSK3500 link, the serial link and the serial readout, so it can send the settings on either link. It also gets a hook that calls m_mapping.RebuildAddressMapping(). That keeps it free of the mapping type, and a changed split or mode refreshes addresses.

The view receives the module pages, the slot panel and the busy lock from the window. That way, it takes part in the same busy gating as the other operations. I will expose a dioConfig() accessor so other parts can reach the core state. Member order matters for teardown. The view is declared after the config, so it is destroyed first and never holds a dangling reference. A test should check that applying a setting fires the rebuild hook once, and that it works with either link selected.